Converting a damaged Access file can take the whole converter down. libmdb may crash on a bad table definition, and its own messages leak onto stderr. A run of the suite conversion that is killed between its renames can leave the folder half-converted, with no way to recover it. Converting to PostgreSQL also forces the password into the connection string.

The converter should refuse a damaged source cleanly, with one line giving the reason, and write nothing. An interrupted suite conversion should be finished or undone on the next run. A PostgreSQL conversion should be able to take its password from the usual libpq sources, or ask for it once.

Today the conversion opens the source as a JetFile in our own process. It reports progress through a small Progress struct with a start callback and a CopyProgress step, then writes the SQLite copy from that open file. If libmdb crashes on a damaged table definition, the converter dies with it, and libmdb's diagnostics reach stderr next to ours. I want the reading done in a child process through the jet_apart interface, copyJetFileApart. The parent then only checks the source by its first bytes and turns a failed or crashed child into a Failure. Since the child reports row totals and steps across the process boundary, Progress should simply be the type that interface already defines, detail::JetCopyProgress. Keeping a separate struct here would only mean translating between the two. The header then includes jet_apart.h instead of jet_snapshot.h.

For PostgreSQL, I leave the password out of connStr. libpq looks in PGPASSWORD and ~/.pgpass, and only when neither yields one does the converter call an optional askPassword, once. Returning an empty optional means the user declined. The default of an empty function keeps existing callers compiling.

convertSuite gains a journal in the folder so that a run killed between renames can be completed or reversed by the next run. A suite file that is missing next to its kept .jet original must be an error, not silently accepted. To test the crash window, I expose setSuiteRenameHook, which is called after an original becomes NAME.MDB.jet and before its copy takes the name. Tests should pin down several things: damaged sources give one stderr line and no target or kept original, both alone and in the suite; a killed suite run recovers; and new targets follow the creation mask.